The report's background SHA-256 copies every byte the caller gives it into its own megabyte buffer before hashing it on the second thread. The report already reads the input into blocks of its own, so each byte is copied once more just to be hashed. We want the background hasher to take the caller's blocks as they are, in order, without copying. It should hash one block while the caller works on it and reads the next, so the input is read once and the digest costs little beyond a free core. It should also use the project's annotated mutex so the locking can be checked.

Today `BackgroundSha256::Add` slices whatever it is given into `filling_`, a vector reserved to `kBlock` (1 << 20). When that vector is full, `HandOver` waits under `std::mutex` for `has_work_` to clear, swaps `filling_` with `handed_` and wakes the thread. `Run` then hashes `handed_` outside the lock. `HexDigest` hands over a partial block before stopping. That double buffering exists only because the caller's bytes could vanish once `Add` returns. Since the reader already holds whole blocks, the copy and the megabyte vector are pure cost.

I am replacing `Add` with `Hash(block, length)`, which stores a pointer and a length rather than bytes. The contract moves to the caller. `Hash` first waits until the previous block is hashed, so when it returns the caller may reuse or free that earlier block. The block just handed over must stay unchanged until the next `Hash` or `HexDigest` returns, or until the hasher is destroyed. `HexDigest` therefore only has to stop and join: `Run` breaks only when stopping and `has_work_` is false, so the last block is hashed first. The destructor gets the same effect through `Stop`. `Run` copies `block_` and `length_` into locals before unlocking, because those fields are `GUARDED_BY(mutex_)`. Because `Run` unlocks and relocks by hand, it uses `Lock`/`Unlock` instead of a scoped lock, and the final `Unlock` after the loop matters. I am also moving `SignalAll` inside the locked region in `Stop`, which is harmless. `<algorithm>`, `<vector>`, `<mutex>` and `<condition_variable>` go, and `util/mutex.h` comes in.

The caller in the report now has to alternate between two buffers, reading the next one while the first is hashed. That is probably in report_input.h and still needs a look against the new contract. The test should feed the known vectors in blocks of 1, 63 and 1 << 20 bytes, skipping runs over 100000 blocks so the 1-byte case stays quick. It should check that the digest matches for blocks that cross SHA-256's 64-byte boundaries and for a tail shorter than a block.